Switching conversation tabs reloads the pane from the log file on disk. Clearing or ending a conversation saves or deletes that file directly. Because of this, each of these actions first has to wait for pending log writes to finish, so the interface stalls. Switching, clearing and ending should not wait on the disk. The pane should show a conversation's lines without reading a file, and the log files should still reflect a cleared or ended conversation.

Today `StatusToolBtnClick` calls `conversations_.FlushLogs()` before it swaps panes, because `LoadConversation` then reads the log with `richtext::LoadFile` and reports load errors. `ClearConversationText` also flushes, then rewrites the whole document through `logStore_.SaveLog`. `EndConversation` goes through `logStore_.DeleteLog`. A tab click that finds a record therefore waits on the writer and then, when the log exists, on a file read. I plan to let the conversations object keep each conversation's lines in memory and own the show, replace and delete operations. A switch then renders from memory and reads no file. I am not keeping the file path in `LoadConversation`, because the flush it depends on is the stall I am trying to remove.

In both the switch and the clear paths, the flush becomes `ShowWaiting()`. That way, lines already queued before the click land together with the rest and are not lost or replayed after the clear. The clear builds the notice line as pieces and hands that same list to both the pane and the store, along with the document's default font. That needs the font on every `WriteLine`, including the shown-pane calls that now pass `{}`. The `logStore_.ConversationLogPath` error messages stay as they are, and the `QFile` include goes away.

Tests should pin down four things:
- After a clear and a switch away and back, the pane holds only the cleared line.
- Lines arriving just before a clear do not reappear.
- A name reused after `EndConversation` starts empty.
- A switch does not touch the file.